The ticket search dialog and the report chooser each carry their own copy of the same searchable-list logic. Each builds a table row source, a browse model and a browse widget. Each selects its work area before jumping to the top or bottom, runs a text search over a key expression, skips the search when leaving the entry with unchanged text, and reads back the highlighted record. The copies can drift apart, and the next dialog with a searchable list would need a third. I want one shared implementation that both dialogs use, with their current behaviour kept.

Today TicketSearch owns a TableRows, a BrowseModel with 10 rows and a ModelBrowse. top(), bottom() and search() each select the WData area through selectWData() and then call SACTION with action codes 1, 2 or 3. The search passes searchText and the expression "wdata->ticket+dtoc(wdata->date)+wdata->time+wdata->IDCode+tran(wdata->Gross,fmWeight)". leaveSearchText() compares searchText against lastSearched_ and searches only when the text has changed. ReportChooser has the same shape: its own alias_, source_, model_, browse_ and lastSearched_, the same SACTION codes, and the expression "RepList->code+RepList->name". The only real differences are the alias, the columns, the key expression and an optional key function for the row source.

I'll pull this into a kit::SearchList. It is built from the runtime, an alias, the columns, the search expression and an optional key function. It exposes model(), browse(), top(), bottom(), search(text), leaveSearchEntry(text) and current(). I'm not turning TicketSearch or ReportChooser into subclasses of a common base, because their constructors differ and ReportChooser also keeps its own rows_ snapshot. Composition lets each dialog keep its public interface, with thin forwarding calls, so screens and tests that script them don't change.

Some details have to carry over. The "last searched" value starts as 100 blanks in both dialogs. searchText starts the same way, so leaving the empty field without typing must not trigger a search. finish() in TicketSearch then becomes: select WData, and goTo the record only when current() is non-zero, as before when currentRow() was non-negative. The constructor still saves the WData recNo, restores it after building the list, and calls followSource() on the model, so the highlight starts on the shown ticket. ReportChooser still sets its colours on the model after construction. ReportChooser's header drops the TableRows forward declaration in favour of SearchList. ReportChooser's model() and browse() move out of line because SearchList is only forward-declared there.

Tests should cover both dialogs. Top and bottom should move the highlight. A search with matching text should land on the next match. Leaving the entry right after a Search should move nothing, and leaving the untouched blank entry should do nothing. finish() with an empty list should leave WData where it was.